The modern CSS output names fonts only by their family plus a generic fallback. On a reader's machine without that font (for example a Japanese font such as 源ノ角ゴシック or ＭＳ Ｐゴシック), the page silently falls back to something else. We want the modern style sheet and the embedded-style page to be able to carry embedded web fonts. Their @font-face rules should come right after any kept @import rules. Each slot using such a font should put the embedded family first in its font stack, so pages look the same everywhere. The legacy output stays as it is.

Today appendModernStyleRules and buildModernStyleSheet take only the StyleDocument. SlotWriter writes font-family from fontFamilyValue of the slot's trimmed font name, and only when that name is non-empty. So a slot has no way to point at a font we ship alongside the output. I want both entry points to accept a WebFontFaces collection, defaulting to empty so that existing callers and the legacy path behave as before. The collection is threaded through appendGeneratedRules and appendDarkRules. Each slot gets its face through webFontOfSlot. The @font-face rules belong after the @import rules, because CSS requires @import to precede every other rule.

For the font stack I'm adding embeddedFontFamilyValue(family, name). It returns the embedded family, then whatever fontFamilyValue produces for the slot's own name, so the user's original choice stays as a fallback. One edge case: if the slot names no font, or names the same family (compared through lowered), repeating it would be redundant. In that case I return fontFamilyValue(family), which gives the family plus its own generic, e.g. "Noto Serif CJK JP", serif. When a web font is present, a slot with an empty font name still gets a font-family, where before it got none.

Callers have to change too: buildModernEmbeddedPage, styleSheetOutput, embeddedPageOutput, EXStyle/EXHtml and the new make path all need to pass the fonts through. Tests should cover three things. First, the empty-name and same-name cases of embeddedFontFamilyValue. Second, that a differing name keeps the full stack of the original. Third, that the @font-face rules land after the @import rules and before the first generated rule.